Creating a preferences file over an existing one empties it on disk immediately. If the program stops before closing, or nothing is written, the user is left with an empty file and their old settings are gone. Create should leave an existing file untouched until Close and then replace it whole, even when nothing was written, so it is never left empty half-way. A missing file should still be created empty at once. Also, a written text value containing line breaks can probably spill into extra lines and damage the file. Values should stay on one line, with breaks stored as blanks.

Right now `Create` closes the current file and then creates `file` empty. Its own comment says an existing file is emptied at once. The in-memory state lives in `Preferences` itself: a `Document` of `Entry` records with a byte-order-mark flag, plus `groupEntry_` and `pendingGroup_` tracking the current group. So between `Create` and `Close` the real file on disk is blank. Any crash, early exit or failed write in that window destroys the old contents, and that is the problem.

I want `Create` to touch the disk only for a file that does not exist yet, so that an uncreatable path still fails early. For an existing file it should only mark the session writable and changed, and `Close` then serializes and replaces the file as a whole. Marking it changed matters: a `Create` with no writes must still produce an empty file at `Close`, not silently keep the old one. The return value now also covers failure to write, so the comment has to say that. I would rather defer the write than save a backup copy, because deferring keeps a single file and reuses the save path that `Close` already has.

While reworking this I also want to move the entry types and the group-cursor logic out of this class. `Entry`, `EntryKind` and `Document` become aliases of `PrefsEntry`, `PrefsEntryKind` and `PrefsDocument` from a separate document header, so `Parse` and `Serialize` keep their signatures. The group index and pending name become a `DocumentEditor` member. A private `Forget` resets the state shared by `Close`, `Open` and `Create`. The `<vector>` include goes because the vector now lives in the document header. Callers of the nested names probably need no change, but I should check them.

`WriteText` must not let a value break a line, since `Parse` would read the second half as a separate line. I will store CR and LF as blanks and document that. Tests should check several things. `Create` on an existing file leaves its bytes intact until `Close`, and after `Close` the file is empty even with no writes. `Create` on a missing path makes an empty file at once. A value containing "\r\n" reads back on one line with blanks in place of the breaks.